The real-message-box helper and the keyboard helpers used by the document-delete tests live privately inside that one test file. Other movement document tests need the same things: a shared message dialog that is really shown and answered by clicking "OK" or "Sim", and keys typed into a screen's window. They cannot reach these helpers today. The helpers should be available to every movement document test, so that each test does not copy them. The key helper should also accept modifier keys, so that shortcuts can be typed.

Right now this test file defines CaixaReal in an anonymous namespace. It is a WidgetMessageSink that installs itself on construction and restores the fixture's ScriptedSink on destruction. Each message text goes into the sink, and it arms quandoModal to click the "OK" or "Sim" button on the dialog once it is modal. Beside it are two free functions: digita types each character of a string as a key click on the screen's window handle, and tecla sends one Qt::Key. Because all of this is file-local, any other movement test wanting a real dialog or real keystrokes would have to duplicate it.

The file already includes the shared movements helpers header, which exists for "the usual ways of driving a document screen". I'll move the class and the two functions there, along with the widgetmessagesink.h include, and remove them and that include from this file. In a header the free functions must be inline to avoid multiple-definition errors. CaixaReal is defined in-class, so its members are already inline. I'll also give tecla an optional Qt::KeyboardModifiers argument, empty by default, and forward it to QTest::keyClick. Existing two-argument calls then behave as before. A template or a separate source file would be heavier than this small set of test helpers needs.

This file keeps including the header, so its own uses of CaixaReal, digita and tecla should compile unchanged, though I should check name clashes with anything already in the header. The existing delete tests passing unchanged is the check. Any new caller that uses a modifier will exercise the new argument.